On Linux the app window behaves badly around minimising and middle clicks. Calling focus on a minimised window pops it back up, although only a second launch of the app should restore it. Unminimising only deiconifies and does not bring the window to the front. Minimising from the app side does not work. A middle click on a link goes through the new-window navigation path when the web view should just handle it and open nothing. The window should act consistently with the other platforms.

Right now `focus()` calls `gtk_window_present` without any check, and that call also deiconifies. So any focus request, not just one from a second launch, restores a minimised window. `unminimize()` only calls `gtk_window_deiconify`, so the window can come back behind others without getting focus. The window interface probably has a `minimize()` virtual that this class does not override yet. I'll add an override that calls `gtk_window_iconify`. I'll make `unminimize()` deiconify and then present. `focus()` will return early, still reporting success, when the window is iconified. Only a second launch should restore, and that presumably goes through `unminimize`, which I should confirm at the call site.

To detect the minimised state I'll read the GdkWindow state for `GDK_WINDOW_STATE_ICONIFIED`. `gtk_widget_get_window` returns null before the widget is realised, so the helper has to treat null as "not minimised". Otherwise a focus call before the window is shown would break.

In the policy-decision handler, a new-window action from a middle click currently goes through the normal verdict logic and can end up opening a window or an external handler. I'll fetch the navigation action once, check `webkit_navigation_action_get_mouse_button` for button 2 when the kind is `new_window`, and ignore the decision so no window appears. Ordinary `target=_blank` clicks (button 1) and script-opened windows (button 0) keep the existing path. Tests should cover: focus leaves an iconified window iconified; unminimize restores and raises it; minimize iconifies it; focus before realisation doesn't crash; a middle-click new-window request is ignored while a left-click one still reaches the verdict logic.